Building the decode table for codes longer than the primary lookup width sometimes corrupts the table or crashes, especially when the table has to grow to hold a new subtable. Long codes should land in the right subtable entries every time, so that decoding stays correct for any valid code length set.

Today the loop over longer codes takes a reference, head, into the FTable slot picked by the low kPrimaryBits of the reversed code. If that slot is not yet a subtable pointer, the loop writes the subtable marker and then calls FTable.resize to append room for 1 << subBits entries. Growing the vector can reallocate, which leaves head dangling. Reading head & 0xFFFFFF afterwards to get base is then undefined behaviour, and it can return garbage, so the fill loop writes entries at the wrong offsets. The fix is to keep a plain index into FTable instead of a reference, and to read FTable[head] fresh after any resize. I prefer this to reserving capacity in advance because it needs no size bookkeeping and no hidden invariant. I'll add a short comment so nobody turns the index back into a reference.

The rest of the flow stays as it is: codes that share a primary prefix reuse the subtable once it exists, and the stride 1 << (longerLengths[k] - kPrimaryBits) is unchanged. A good test uses a code set with several long codes under distinct primary prefixes, so the table grows more than once. It should also check that every long code decodes to the right symbol, ideally under a sanitizer or checked-iterator build that would catch the stale reference.